The executor test fixture's mailbox snapshot compares each message's labels as an ordered list. Tests that check whether a run changed the mailbox then fail or pass depending on label order, even when the labels themselves are the same. The comparison should treat labels as an unordered set.

Right now snapshot() walks the default view and the "trash" label with a limit of 500 each. It maps every email.id to a pair of email.labels, copied as a std::vector, and email.isUnread. Two snapshots are then probably compared for equality, and a vector compares by order. If the mailbox returns the same labels in a different sequence, say because a label was removed and added back, the snapshots differ although nothing meaningful changed. So I'll make the first member of the pair a std::set<std::string>, built from the labels' begin and end.

Sorting the vector in place would also work. A set, though, states the intent in the type, and it collapses duplicates, which seems fine for a membership check. The set header may need including. Any caller that names the snapshot's map type, or reads .first as a vector, needs a look. A test should pin down that the same labels in a different order compare equal, while a label added or a changed unread flag still shows up as a difference.